A pooled idle host process can die while it sits unused, for example when it is killed from outside. The next plugin load then picks it up and fails, and that failure is reported against the load. Loads should only ever get a live host, so a stale process does not look like a broken plugin.

Today open_host_process takes the last entry from pool().idle under the pool lock and uses it without checking it. The only test is usable(), which looks at pid_ and broken_. Neither of those changes when the child exits on its own, so an idle process that has ended still counts as usable. The first request to it then fails with something like Failure::Ended, and that failure is charged to the load that happened to pick it.

I'll add an alive() check that is usable() plus a non-blocking reap(). reap already does waitpid with WNOHANG and returns true if the child is gone. In the pool I'll loop: pop entries until one is alive or the pool is empty, and drop the dead ones. If none survive, p stays null and the existing fresh-spawn path runs. alive() can't be const, because reap collects the exit status and probably changes state. A test should kill an idle pooled host, then load a plugin and check that the load succeeds with Failure::None.